Maze script errors are vague today. A missing required line only says the script "has no MovementGrid line", with no hint of why that matters. A start or end cell off the grid is reported as "start or end cell" with no line number. Authors then have to hunt through the script for the cause. The wanted messages name the exact word and its script line, say why a missing line matters, and cite the line that set the grid.

Right now checkScript picks the first missing line among MovementGrid, MovementMask and Piece and throws "Maze script X has no Y line". It then loops over m_startCell and m_endCell with one shared message that does not say which cell is at fault. StartGridPosition and EndGridPosition are plain member bindings in s_aWords, so no location is kept for them, and the grid's line is not kept either. To name lines I need to record getLocation() where each of the three is read. That means both positions become word handlers sharing a small reader that stores the point and the location, and wordMovementGrid stores its own location. For the missing lines I'll use failMissingLine with a reason for each; the Klotski puzzle now uses it for a missing Board too, so the wording matches across puzzles. A cell that no line gives stays (0, 0), which lies on any grid, so its empty location string is never printed.

The tests should check three things. Each missing line gets its full message, which cites the last line of the script. The start and end cells are each named with their own line whether the grid comes before or after them. When MovementGrid appears twice, the grid named is the last one, and the bound is checked against that grid, so a cell off both grids is named against the last one.